With the HideMenus option on, finishing startup runs the caption replacement a second time. That overwrites captions set after the texts were loaded, such as the plate database item. HideMenus should only hide menu items whose caption is empty and keep every caption as it is now. Separators and rows without a text of their own should not get a built-in caption.

Today `FinishStartUp` calls `ws.menus.ReplaceCaptions(ws.messages, true)`. That loops over the items again and resets each caption whose built-in caption maps to a text number to `table(number)`, so any caption set since the texts were loaded is lost. The empty-caption check also happens only inside that loop, tied to the replacement. I plan to split the hiding into its own pass over `items_` and have `FinishStartUp` call only that pass. The pass hides an item when it is not a separator, has a non-empty `builtinCaption`, and has an empty current caption. `ReplaceCaptions` with `hideEmpty` then just calls the same pass after its loop, so both paths share one rule. The new method needs a declaration in the header.

The condition needs `builtinCaption` to be empty for items that have no text of their own. In `MainWindow`, a row with no caption and text number 0 currently gets `MessageTable::BuiltinDefault(0)`, and text 0 means no caption. I set the built-in caption only when `row.caption` is present or the number is non-zero. Recent-file entries then have no built-in caption and stay visible until they get theirs later.

Tests should check four things. A caption set after `ReplaceCaptions` survives startup with HideMenus on. An item whose table text is empty is hidden. Separators are not hidden. Items with an empty built-in caption are not hidden.